The members of the core's Link object are named in lowercase (host, serial, state), while almost everything else reached through Core uses capitalised names, such as App.ProductName, App.PackagePath, Pic.Chip(0).Entries and SectionID. Code and tests therefore read in two styles at once, as in core.Link.serial next to core.App.ProductName. I want Link's members to follow the same capitalised convention as the rest of the public surface. Every caller and test should use the new spelling, and behaviour must not change. This matters because the mismatch trips up anyone writing new tests or engine code.

Today the Link object that Core exposes holds the host clock and timer source as `host`, the serial layer as `serial` and the session state as `state`. The update-command tests reach through them everywhere. FakeEngine stamps `started_at` from run.Link.host.NowMs(). The summary test waits 2.5 s on run.Link.host.WaitForEvents. Each fixture calls core.Link.serial.AttachPump() before it starts. Next to core.App.ProductName and run.Pic.Chip(0).Entries, these lowercase members are the odd ones out. Nothing is broken; the naming is simply inconsistent.

I mean to rename the three members to Host, Serial and State where Link is declared. Then I'll follow every use, which the compiler will list for me. In this test file that means the FakeEngine timestamp, the 2.5 s busy-wait in TheSummaryTellsWhatTheRunReported, and the AttachPump calls in the fixture and in the two UpdateReport tests. The production side needs the same treatment. UpdateCommand::Upload reads link_.host.NowMs() for its start and end times. ProgressWindow starts and cancels its timer through link_.host, waits on link_.serial.WaitForEvent() and stamps last_ended_ms_ from the host. The other test helpers and fixtures, such as BasicWorld, EngineWorld, the snapshot and pty tests and the serial-port tests, also call AttachPump, OpenPort, SendByte and MillisecondClock, and one checks State.SessionActive.

The code itself suggests another way: wrap the members in accessor functions such as Host() or Serial(). That would change every call site into a call and add a layer for no gain, because Link is a plain aggregate of references and state. A straight member rename keeps it a plain struct and matches how App and Pic are used. I won't leave lowercase aliases either. Two spellings would keep the inconsistency alive, and a clean break lets the compiler find every stale use.

There is no behavioural change, so the existing tests are the check. They should all compile and pass unchanged apart from the spelling. The summary test in particular should still report the 2.5 s duration measured between the two NowMs readings. The cable-pulled engine test should still see SessionActive false through the renamed State member.